Recording receipt detail lines gets slower as an entry or batch grows. After every applied line, the entry's applied and discount totals are recomputed by summing all of that entry's detail rows again. Batch counters are written as whole values, which probably also means recounting first. Large imports therefore slow down roughly with the square of their size. When a caller already knows exactly how much a line adds or removes, the entry totals and the batch's entry count, amount and last item number should be updated from that change alone. The stored results must match a full recomputation.

Right now `computeEntryTotals` always runs a COUNT and two SUMs over `ar_receipt_details` filtered by CODEPAYM, CNTBTCH and CNTITEM. It then derives the entry's applied, discount and distributed figures and returns the names of the fields that changed. `storeEntryTotals` loads the stored entry, calls that function and writes back only the changed fields. On the batch side, `storeBatchCounters` writes the counters as absolute values. So each single-line save costs a scan proportional to the lines already present. That is the cost I want to remove.

I'll give `computeEntryTotals` an optional pointer to already-known applied and discount totals, and skip the aggregate query when it is set. `storeEntryTotals` gets an optional delta. It adds the delta to the entry's stored AMTPAYMTC and AMTDISCTC and passes the sums down. A null pointer keeps the current full-recount path, so existing callers don't change. I considered caching totals in memory, but the stored entry already holds the running figures and is the authority, so building on it stays consistent across sessions. For the batch I'll add `addToBatchCounters`, a single UPDATE. It increments CNTENTER and AMTENTER and sets CNTLASTITM to the MAX of the old and new item, so an out-of-order entry never lowers it. The amount is rescaled to 3 places with half-away-from-zero rounding. That probably matches what `storeBatchCounters` stores, but I should confirm.

The main edge case is the line count. With known totals I don't have a real COUNT, so I set it to 0 when both applied and discount are zero and to 1 otherwise. This is only correct if the rest of `computeEntryTotals` uses `lines` as a zero/non-zero test. I need to check that. A detail row with zero amounts would also now read as "no lines", and I need to make sure that doesn't change any derived field. Negative deltas for deleted or edited lines must work, and so must an entry that no longer exists, which still returns early.

The callers that save or remove one detail line need to pass their delta and switch to the incremental batch update. Tests should apply a series of adds, edits and deletes and check that the incremental path leaves the entry fields and batch counters identical to a full recomputation. They should cover an entry returning to zero, a later-item-then-earlier-item sequence that leaves CNTLASTITM unchanged, and amounts that need rounding at the third decimal.